The latency measurement of dice rolls only covers the serial way to play: the in-process pty cable and a socat pty pair. The game can now also be played over the network, one window listening and the other connecting over TCP, but nothing measures how long a roll takes that way. The benchmark should time the same click-to-walk roll latency over loopback TCP. It should split out the two programs' own work from time spent in the kernel. The table should describe that path honestly, with no serial line and no ptys, so the network mode is held to the same under-1 ms budget.

Today `tiradas` takes two device names, and each `Lado` is built straight from a path. To time arrival, it reads the file descriptor with `Comm1.puertoSerie().handle()`. It hooks `antesDelEvento` and notices socket-notifier activity on the receiving side's descriptor, which gives the point when bytes arrive and when reading starts. All of that assumes a `QSerialPort` under the link. Once the link can sit on a TCP transport, there is no serial port to ask, and the measurement cannot run over the network.

So the first change is to make `tiradas` take two `OpcionesVentana` instead of two strings. The serial cases keep working through a small `enDispositivo` helper that fills in `dispositivo`. The TCP case sets `transporte` to a factory instead. Where the code now calls `puertoSerie().handle()`, I go through `Comm1.canal()` and ask what kind of device it is. A `QSerialPort` gives `handle()` and a `QAbstractSocket` gives `socketDescriptor()`. Anything else throws, because a benchmark with no descriptor would quietly measure nothing. The pseudo-terminal test helper `todoLeido` probably needs the same treatment, and it should return true when there is no channel yet.

The TCP pair needs an order. A listens on port 0 on `QHostAddress::LocalHost` so the system picks a free port. B's factory then reads `escucha->puertoEscucha()` and connects to 127.0.0.1. This depends on A's factory running before B's. The `Lado` objects are built in order, A then B, and I am assuming each window calls its factory while it is being built. That needs a check, because otherwise `escucha` would still be null when B reads it. I capture the pointer by reference in both lambdas, and it lives in the block that owns the measurement.

A TCP connection is not there the moment the windows exist, unlike a pty. So before `show()` and `negociar`, I wait up to 5000 ms until both windows' `Comm1.canal()` is non-null, and throw if they never connect. This also applies to the pty cases, where the channel should be there at once, so the wait costs them nothing. Without it, the first roll could be timed against a channel that does not yet exist, or `descriptorDe` would throw.

The table rows also need to say the right thing. `filas` gets a `porRed` flag, false by default so the two serial calls do not change. For the network row, the "line time" column says there is no line and loopback carries the bytes at once, instead of quoting 2 chars at 9600 8N1. The "rest" column names the kernel's loopback TCP instead of the ptys and cable. The pass condition stays the same: the p99 of the programs' own work must be under 1.0 ms. The cable label says "loopback TCP, --listen and --connect" so readers can link it to how the program is started.

The check that matters here is that the loopback run finishes without hanging. `descriptorDe` must find a socket descriptor on both sides. The split between own work and kernel time should make sense, with own work taking up most of the total, since loopback adds little. The two pty rows must produce the same columns as before, which `porRed` defaulting to false is meant to keep.